Across the game's shell code, conditional and loop bodies are often written on the same line as their `if`, `while` or `for`, and some short member functions are written entirely on one line. The game-over screen's enter, leave and frame routines are a dense example. This layout is inconsistent with the rest of the codebase. It makes the guard hard to tell apart from the action, and it makes diffs noisy when a body later grows. I want a uniform style where every such body sits on its own indented line. Behaviour must not change at all.

In the game-over file, single-statement guards sit on the same line as their body in several places. `ChangePicture` calls `SetImage` inline after the `GameImage` lookup. `EnterGameOver` strips trailing '%' from `Game.PlayerName` in a one-line while loop. `LeaveGameOver` kills `MenuScreen` and `Game.Cursor` behind inline null checks. `GameOverFrame` is full of them: hiding lights, `DropTo(180)`, bumping `StateTicks` from 0 to 1, moving the cursor, and the `continue` for null lights. Other files follow the same pattern, including the stage-complete and play states, the form's lifecycle and key handlers, and `TPlayer`'s blinking and shield steps. The form's `DoCreate`, `DoShow` and `DoDestroy` are also one-line function bodies.

Nothing is broken. The issue is that readers have to scan to the end of a long line to see what a guard protects. Breakpoints cannot be set on the body separately from the condition. Any later addition to a body turns into a rewrite of the whole line. I am choosing to move each body onto its own indented line without adding braces. That keeps the churn minimal and matches the existing multi-line code, such as the `if (!sound || form.AudioSilenced(...))` style already present. Adding braces everywhere would be a larger, separate decision. I'm doing this across all affected files together so the style stays consistent, and probably via the project's formatter rather than by hand. Any formatter configuration that enforces this still needs a look.

The risk is purely mechanical. An unbraced body must stay exactly one statement, so I must not accidentally pull the next line under the condition. An example is the `MenuScreen = nullptr;` that follows `if (MenuScreen)` and must still run unconditionally. The same applies to `Game.Cursor = nullptr;`, `Hyper = nullptr;` and the `Game.StateTicks` increment after the guards. Declarations inside `if` conditions, like `TImageListItem* item = GameImage(name)`, keep their scope unchanged.

No test should change its outcome, because no logic moves. The existing behaviour is what needs pinning down. Game-over entry clears trailing '%' from the name. Leaving game-over nulls `MenuScreen` and the cursor even when they were already null. The intro phase keeps lights hidden below 300 ticks. Null lights are skipped when drawing. A clean build with identical behaviour across these states is the real check.